The check on the angle between two probed planes ought to account for how far probing noise can tilt each plane, and today nothing pins that down. A plane probed across a narrow strip can lean by a degree or more from noise alone. A fixed tolerance would wrongly refuse good narrow faces and, if widened for all planes, would pass badly leaning faces. The wanted behaviour: each plane's own noise over its narrowest probed width widens the allowance, and a face still leaning beyond that is refused with a clear reason.

`ProbedPlanesTest` already has a case checking that each check refuses what the touches show and gives a reason that holds. I don't see one pinning how wide the angle check between two planes is. The rule I want is this: two planes with their own directions may meet at their reference faces' angle, give or take a degree, plus, for each plane, the atan of twice the probing noise over that plane's narrowest touch width. A plane probed over a long baseline then gets little extra slack, while a 5 mm strip gets about 1.4 degrees. I still need to look at where `computeDevicePlane3` compares against `references` and what noise figure it uses.

I'm tying the slack to each plane's measured geometry rather than raising the fixed degree. A wider global tolerance would let a wide, well-probed face pass while it leans visibly. Using only the narrowest width is the conservative choice, because noise tilts a plane most about its long axis.

The test builds plane 1 from three touches with a 5 mm spread in y and plane 2 from two touches. Plane 3 has touches offset by the probe radius along its tilted normal and the same 5 mm spread across. That gives 1 + 1.4 + 1.4 degrees, about 3.75, so a 3.5 degree lean must be made and a 4.0 degree lean must be refused. For the refusal, I pin the start of `refusal(3)`: "Plane 3 was not made: planes 1 and 3 meet at 86 degrees, t". Only the prefix is compared, so the rest of the wording can still change. The stopped positions are set so each plane's outward side is unambiguous.